When a command run through the exec tool times out, is cancelled, or outlives sh through the one-second grace, the call stops reading and closes its ends of the child's stdout and stderr. The child is promised to run on and be reaped, but its next write gets SIGPIPE and it dies. A caller that stops collecting output should leave the child writing to completion and ending on its own, with whatever it writes afterwards simply dropped.

Today, once the call stops collecting, the ChildProcess keeps the pipe descriptors and its destructor closes them. The reaper owns the process after that, but the child writing into a pipe with no reader gets EPIPE/SIGPIPE. So "left running" really means "killed at the next write", and a long job that is merely slow loses its remaining work. Leaving the pipes open without reading them would be no better: once a pipe buffer fills, the child blocks forever. I need something to keep reading. ChildProcess will get a discard_output() that releases each open stream_descriptor and spawns a detached task. The task reads into a buffer until EOF or any error and drops the bytes. It is noexcept: if the spawn throws, the UniqueFd has already closed the pipe, and we fall back to today's behaviour.

On the exec side, a guard object's destructor calls discard_output() on every exit path, including cancellation unwinding. It only does this when the child exists and stdout and stderr were not both read to EOF, which drain() now records. The header comment changes to match. The test should spawn a shell that sleeps briefly and then writes more than a pipe holds on stdout, and less on stderr, before exiting with status 7. It discards right away and expects exit code 7 from wait(), racing a 20 s timer that SIGKILLs the child and returns -2 if the child is still stuck. Both exit-watch modes are covered.